A library with a side description file of around 100,000 entries is slow to load and slow to save. Every description is numbered 1..N in one section. Reading it builds a full line list and a key hash just to look up values by position. Saving rewrites every key through the general SetValues path, where hashing the keys dominates. A large library should load and save its descriptions in milliseconds, not seconds. The bytes on disk must stay exactly as before, including terminators, encoding, quoting, repeated keys and where new keys go.

Today ProfileFile::FromBytes splits the text into Line records. Each record gets its own terminator string from text.mid, so every line allocates twice. SetValues then parses every line of the section, lower-cases each key and puts it in a QHash<QString, qsizetype>. It does this once for existing keys and again for added ones. For a side file with one key per library entry, that is 100,000 lower-cased strings hashed by QHash's string hash. On the read side, the description reader goes through FromBytes and SectionValues, which builds the same structures again only to answer lookups by number.

For saving, I want a path that never builds the line list: SetNumberedValues(bytes, section, count, value). It must give the same bytes as FromBytes, then SetValues with keys "1".."count", then ToBytes. It walks the decoded text once and splits lines exactly as FromBytes does, treating CRLF as one terminator and a lone CR or LF as one each. It finds the first matching section and stops at the next section header after it. Inside that section, only keys written the way QString::number writes a position are of interest: digits only, no leading zero, at most 18 digits, and between 1 and count. Only the first occurrence of each counts, which I track in a seen vector. Each such line is replaced with the entry line built straight into the output buffer.

New positions go where SetValues puts them, after the section's last key line. A blank line after a key does not move that point, but the header sets it when the section has no keys. If that last line has no terminator, I add CRLF first. If the section is missing, I append a header, adding a CRLF first when the text does not already end in CR or LF. The encoding rule stays: Cp1252 switches to UTF-8 with a BOM when the output does not fit. Writing entry lines directly means building the quoting and line-break replacement into the output buffer. The value stays shared unless it actually contains a CR or LF.

For reading, ScanSection calls a visitor with the trimmed name and a view of the value, with quotes stripped as Value() strips them. To get that view without allocating, I split StripQuotes into a view-returning core. The reader can then keep offsets into the decoded text rather than copies.

SetValues stays the general path, but its key index gets cheaper. I add a Key type that carries its lowered name and an FNV-1a hash computed once, then mixed so that every character affects the bucket bits. This replaces QHash's own string hash. I also reserve the index to the line count. FromBytes reuses three shared terminator strings instead of allocating one per line.

Tests should compare SetNumberedValues byte for byte against FromBytes plus SetValues plus ToBytes. The cases to cover: repeated keys; keys like "01" or " 1 "; a missing section; a last line with no terminator; lone CR and lone LF files; values that need quotes or hold line breaks; a second section with the same name; and Cp1252 text that needs promoting to UTF-8. ScanSection needs cases for a key with no '=' and for quoted values.